Several source and test files no longer match what the project's clang-format style produces. In the style cache tests, for example, a logging hook lambda, a loop over several error results, a long assertion inside a writer thread and an expected-set lambda are wrapped by hand, and some lines run past the column limit. A format check or an editor's format-on-save therefore produces unrelated whitespace churn in later changes. Bring these files in line with the configured style. Nothing about behaviour, test coverage or assertions should change.

The style cache test file compiles and its tests do what they should. The trouble is layout. In AnUnreadableFileIsSetAsideBeforeTheNewCacheIsWritten, the lambda passed to tv::log::set_hook opens on the call line and the &warnings argument hangs off its closing brace. In FolderThatCannotBeMadeFailsPathSaveAndReset, the braced list of four error() calls is aligned under the opening brace. In the concurrency test, the writer's for loop with its ASSERT_TRUE sits on one line that runs past the limit. The second EXPECT_EQ squeezes a whole lambda body onto one line. None of this is what the formatter emits, so running it over the tree rewrites these spots.

The same drift shows up in other places, such as a log test's hook lambda, the WebKit glue calls, padded trailing comments in a couple of structs, an include order in track_extract, and a wrapped snprintf. So this is a tree-wide reformat, not something special about this one test. My plan is to run clang-format with the project's existing config and accept its output as it stands. I will not hand-tune each spot. Hand-tuning would just bring back the drift the next time someone formats the file, and changing the config to fit the current layout would reformat far more code than it fixes.

The edge cases are about what counts as behaviour. The for loop body in the writer thread moves onto its own line without braces, and that is still a single statement, so ASSERT_TRUE runs three times per thread as before. The immediately invoked lambda that builds the expected std::set from numbered(0, 24) keeps its trailing () call. The initializer list in the folder-failure test keeps the same four expressions in the same order. The warning hook still appends only on Level::Warn and still gets &warnings as its user pointer, and the hook is still cleared with set_hook(nullptr, nullptr) afterwards.

One change elsewhere is more than whitespace. Moving the common/text.hpp include ahead of the midi_style headers in track_extract only works if no header there relies on being included before another. That probably holds, but the build will confirm it. Comment realignment in AssetEntry and GattTarget changes only spacing.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes unchanged, including the concurrent-writer and reset tests. On top of that, a clang-format dry run with errors enabled should report no differences across the touched files, so the check stays clean from here on.